A viewer program is being added alongside the editor, and it has to shut down on SIGTERM the same way: close any open modal box as Esc would, then close the main window so the run ends. The main form also needs direct access to the program's info and save dialogs.

Right now TEditorProgram::Terminate does the shutdown itself. It loops over QApplication::activeModalWidget(), closes each modal, and stops if one stays visible. Then it closes MainForm. The viewer's Terminate needs exactly the same steps. Copying that loop into a second program class would let the two drift apart, so I'm moving it into a shared helper, CloseForTermination, in platform/qt/TerminationSignal.h. Both programs call it with their main form. The editor then no longer needs QApplication itself. The refusal case has to stay: if a modal is still visible after close(), the loop stops instead of spinning.

Separately, the main form probably reaches the info and save dialogs through these members when it builds a notebook executable. So the editor constructor sets MainForm->InfoForm and MainForm->SaveDialogForm once the dialogs exist. Whether the viewer needs the same wiring still needs checking. Tests should pin that Terminate, with a modal open, closes the modal and then the main window, and that a modal that refuses to close keeps the program running.